Context menus opened with the right button, the menu key or Shift+F10 are invisible to assistive technology and automation. The open menu and its items need to be published in the accessibility tree, so screen readers and test clients can see, label and activate them.

The file I'm changing maps each AccessRole to its allowed actions in access_role_actions and to a string in access_role_name. Both are switches over the enum with no default, and both fall back after the switch: an empty action list, or "group". Once the enum gains Menu and MenuItem, every such switch has to handle them. Otherwise the compiler probably warns about missing cases, and an unhandled role silently gets the fallback.

A menu item is activated like a button, so MenuItem joins the roles that return kControl. Menu itself is only a container, so it joins the roles that break to no actions, like Group. For names I use "menu" and "menu_item", matching the snake-case style of the existing ones. The other switches, the Qt role and state mapping and access_text, get the same two cases. A test should check that both names come out right, that MenuItem offers the control actions, and that Menu offers none.